When a parameter is edited in the X11 editor, the resulting parameter-change MIDI message is expected to reach the host's MIDI output as part of audio processing, with the next rendered block. It should not be sent from the editor's thread at the moment of the edit. Changes made on the plugin side should likewise show in the editor at idle, not synchronously, so the editor and the audio path stay consistent.

The editor test drags a control and checks that BeginEdit, Automate and EndEdit arrive in order. It then expects the plugin's recorded MIDI output to be non-empty right away, starting with 0xF0. That expectation only holds while edits are pushed out immediately from the editor side. That is probably the wrong place: MIDI output belongs with the processing call, so the message should be queued and flushed with the next block. Once that is done, nothing appears in `midiOut` until something renders. So the test has to render one block of 64 frames with no input events before asserting. It should still check that the first byte is 0xF0.

The same deferral applies in the other direction. Plugin-side changes reach the editor at idle, so code that relies on seeing them at once has to apply the pending changes explicitly. The file drop in `uiSingles::onFileDrop` needs this after it sets the singles. So does the edit-history test after it calls `setSingles`. Other callers that expect immediate editor updates probably need a similar look.